In the side navigation menu header, a member name longer than the menu is wide runs off both sides of it. The name should stay on one line, centred, with 16 points of margin on each side, and end in an ellipsis rather than being clipped.

Today `SideNavigationHeaderView::setup()` pins `userNameLabel` 18 points below the image, pins its bottom to the header's bottom, and centres it horizontally. Nothing bounds its width. The label therefore sizes to its text, and a long name grows past both edges equally. I'll add two inequality constraints: leading at least 16 points inside the header's leading edge, and trailing at least 16 points inside the trailing edge. The centre constraint stays, so short names look the same as now. I use inequalities rather than fixed leading and trailing pins because fixed pins would stretch every label to full width. I still need to check that the label's line count and line-break mode give a single truncated line rather than wrapping.

The existing test checks the normal header. I'll add one for a 250×176 header holding a long name. It should pin the frame to lie within the 16-point margins, stay centred on 125, and end at the bottom at 176. Its height should be under two line heights, which shows it did not wrap.